The desktop program links the keychain library directly and talks to it from the secret store. That means the library has to be present and load the moment the program starts, even for users who never save a proxy password. The keychain work should instead be loaded on demand, the first time a secret is actually read or written. Where that optional piece is missing, the program should still run. It should behave like a machine with no secret store at all, so the proxy password stays in memory with a note and never goes to a plain settings file.

Today TDesktopSecretStore builds QKeychain jobs itself under the service name "Numora Pro". Read treats EntryNotFound as success with an empty string. Write deletes the entry when the secret is empty and counts EntryNotFound as success. Prepare sets the key, turns on auto-delete and turns off the library's insecure fallback. A QObject, fContext, owns the finished connections so that late answers go nowhere. All of this ties the qt6keychain headers and library to this file, and through it to program start.

Other parts of the program are already moving optional dependencies into an extras module, reached through Extras.h. Printing goes through Extras(...).ChoosePrinter, and the update check lives in the module too. The natural fit is for the store here to become a thin forwarder. On the first Read or Write it calls TryExtras, asks the returned table for MakeSecretStore, and keeps the result in a unique_ptr. I use TryExtras rather than the Extras(...) form the report code uses. A missing module here is not an error to show the user; it is simply "no store". I throw away the reason string.

When no store is available, Read answers done(false, QString()) and Write answers done(false). Reporting failure is what lets TProxyPasswordKeeper fall back to memory-only mode. If Store() finds nothing, fStore stays null, so every later call tries to load the module again. That probably costs little, but it's worth keeping in mind. The QKeychain logic itself has to move into the module's MakeSecretStore along with its current behaviour: the not-found handling, delete on empty, and the fallback kept off. The kService constant and fContext leave this file. The build should link qt6keychain only into the module.

A test should point the extras loading at a library file that doesn't exist. It should check that a keeper built on MakeDesktopSecretStore ends up MemoryOnly after Save, and that the password is kept in Prefs().ProxyPassword. The existing test that the password never reaches the config file should keep passing when the module is present.